The likely-key hint becomes expensive with large inputs. Each edit to the input box that deletes or replaces characters makes the hint recount the entire text, so a single backspace in a long document costs as much as rereading the document. The box can now report what an edit is about to remove while that text is still present. The hint should use this so every edit costs only what it changed.

At present followInputEdits listens only to MultiLineTextBox::Edited, which fires after the edit, when the removed characters are already gone. A pure insertion (removed == 0) passes the inserted span to hint.textChanged, clamped with std::min to what is still in the text. Any edit that removes something falls back to hint.recount(input.text()). That fallback is the cost problem. The comment already names this function as the single place to rewire once the box reports removals ahead of time, and it now does through AboutToEdit(position, removed).

I'll connect AboutToEdit to hint.textAboutToChange(input.mid(position, removed)), which reads the span while it is still there. Edited then always calls textChanged(input.mid(position, added)), and the recount branch goes away. A replacement becomes a subtraction followed by an addition. I'm dropping the std::min clamp because mid already truncates at the end of the text. Both handlers keep catching allocation failure and leave the hint untouched, though if only one half of a pair fails the hint may drift. I need to confirm that LikelyKeyHint provides textAboutToChange and that the box emits AboutToEdit before every mutation. Tests should check that after pure deletions, replacements and insertions the hint's counts match a full recount, and that insertion at the end of the text still works.